The long-run test's WallClock does its own day-wrapping arithmetic and formats the clock text separately, when the shared test helpers already have this job. The two copies can drift apart. The test clock should use the one shared helper for day-wrapped clock text.

Today WallClock keeps `now_` as an int that is already wrapped into one day. `step` applies `((now_ + seconds) % kDay + kDay) % kDay`, and `text` splits the value into hours, minutes and seconds for `tick::clockText`. The `clockTextAt(long long)` helper does the same wrap and format from seconds after midnight. It handles any number of days before or after, but it is declared in the test-application header, which brings in Qt and the app runtime. This test includes only the tick header and gtest, so it reaches for its own copy instead.

I'm moving `clockTextAt` into a small standalone `clock_text.h` that the long-run test can include without the Qt helpers. The test-application header will include it, so its users keep working. WallClock then holds an unwrapped `long long` and passes it to `clockTextAt`. Letting `clockTextAt` do the wrap means that stepping back past midnight or forward for many days no longer needs wrapping inside `step`. The existing set-back and set-forward tests should still pass, since the text at each second is unchanged. `kDay` in this file may now be used only by other tests, so it needs a check.